The communication log panel shows every user-facing text in Czech only, because the strings are hard-coded: the list's description, the Clear, Save as… and Pause actions, the driver and statistics labels, the save dialog's title and filter, and the "saved to … (N rows)" message. The application is gaining an English mode, chosen on request and not from the system locale. This panel has to follow the chosen language like the rest of the program. Czech stays the default, and the wording and behaviour in Czech must not change.

The TProtokolKomunikace panel builds every visible text with QStringLiteral. The constructor does this for the list's accessible description ("Komunikace s modulem") and for the three context-menu actions. Obnov does it for the driver label and the "pozastaveno, " prefix. UlozitClick does it for the dialog title, the "Všechny soubory (*)" filter and the success message. A literal never passes through a translator, so loading an English translation cannot reach any of these. The main window is being switched to tr() in the same effort, and the statistics text now goes through QCoreApplication::translate under a "Komunikace" context. This panel is one of the last all-Czech spots.

The panel is a QWidget subclass, so the natural tool is tr(). It gives the strings the TProtokolKomunikace context, and lupdate picks them up without extra markup. I want QStringLiteral to stay where the text is not meant for people: object names such as "ActionVymazat" and the ";;" separator between filters. Tests and the rest of the code find widgets by object name, so those names must not change with the language.

The file filter needs care. Today ";;Všechny soubory (*)" is one literal. If I translate it as a whole, the translator gets a leading separator they could break. So I split it: the ";;" stays a literal and only "Všechny soubory (*)" goes to tr(). The "(*)" pattern remains inside the translatable text. Translators must keep it, and that is worth a note in the translation file. FiltrCsv and FiltrCsvExcel are defined elsewhere, and they probably need the same treatment; I still have to check.

In the success message, the arguments are now filled in after translation, so the placeholders %1 and %2 have to survive in the English text. The Czech "řádků" does not fit every count, but I keep the exact current Czech wording so nothing changes in Czech. Plural forms are worth a later look. The driver label joins "Ovladač: " with text, and "žádný – " with the reason, by concatenation. That is acceptable because the translated pieces carry their own trailing space and dash. The reason from OvladacDuvod() is not translated by this panel. The menu actions are given their text once, at construction. A language switch while the program runs would therefore not relabel them, and I need to check how the language is applied: probably at startup, before the window is built.

A test should set English, build the panel, and check that the action texts, the paused prefix and the saved message come out in English. It should also confirm that Czech is unchanged by default and that the object names are the same in both languages. If there is a project-wide list of visible texts (a texts_shown helper exists), these strings should probably appear there so that any new untranslated literal is caught.